Planning a project whose scene names one outside image sequence many times is far too slow. Two hundred clips over a 32,767-frame sequence take minutes, because each clip seems to examine every frame on disk again. The same waste probably affects "(sequence)" markers and many stills in one outside folder. I want the disk questions to follow the files, not the names. Each file should be judged once, and each folder listed and resolved once. A second plan, made with the copies left out instead of added, should ask the disk nothing new. This should be pinned by counts, not timings.

Today the missing-files planner walks every reference the trace holds. For a frame range or a sequence marker it probably lists the sequence's folder, resolves it and judges each frame as if no other reference had asked. Two hundred ranges over one 50-frame sequence then cost two hundred listings and up to ten thousand judgements. Making a second plan for the other answer, copies left instead of added, starts all of that again. The cost grows with names times frames, not with the files on disk, and that is how a large shot reaches minutes.

The cause is that what the disk says about a path is not remembered across references, or across plans. The FileFacts object is already passed into MissingFiles::plan and shared by the caller, so it is the natural place to keep what it has learned. That means each path judged once, each folder listed once and each folder resolved once, keyed by the file and not by the name that led to it. I prefer this to deduplicating names inside plan(). Ranges over one sequence differ in their end frame, and a marker and a range name the same frames in different words, so deduplicating by name would still repeat the work. Caching also lets a second plan built on the same facts ask nothing more.

To prove it, FileFacts needs a way to report how many questions it has put to the disk. I plan a questions() accessor that returns counts of files judged, folders listed and folders resolved. A count is deterministic where a timing is not, and it states the rule directly. It needs to count real disk access, not lookups in its own memory, or the test proves nothing.

The test lays out three worlds with a scene in the project and every reference pointing outside it. The first has 200 ranges "f_:3:1:N:.png" whose end runs from 10 to 50 over 50 frames. The second has 200 identical "(sequence)" markers over the same frames. The third has 200 distinct stills in one folder. For the sequences I expect 50 judgements, one listing and one resolution. For the stills I expect 200 judgements, no listing, since no pattern has to be expanded, and one resolution of the shared folder. Both plans use the same FileFacts, and the counts are read only after both. With copies added, nothing may be missing and the additions must number exactly the outside files laid out, so the ranges, which differ, still add all 50 frames only once. With copies left, something must be missing.

Edge cases to watch: ranges shorter than the sequence must not judge frames they don't name more than once. The marker must still list the folder to find the frames. Resolution has to be cached per folder and not per file, or the stills case would count 200. I also need to check the other tests that share FileFacts. The outside-files test gains a column for what goes missing when copies are left out, and its expectations should keep holding once answers are remembered.